Building a recap over a long date range reads every queue file in it, and a year of files over the LAN takes a while with only a wait cursor and no way out. The person should see how far the reading has got and be able to cancel it. A cancelled recap must leave the current session and the list's rows as they were, and the dialog should tell the person they are back at choosing the START and STOP dates.

Today `ScanQueueFiles` returns nothing. It copies the list's current cells into a rows vector, calls `m_session.Run` with the start and stop queue files under a `CWaitCursor`, then writes the day-columns text, rewrites only the changed cells, and clears the recap notes. The run can't be watched or interrupted, so a long range over the network just blocks. I'll have the scan report progress through a `CProgress` dialog. `Run` gets a callback taking the current file and the total, and the callback returns whatever `progress.Step` returns, so cancelling stops the run. The step index passed is `file - 1`.

`ScanQueueFiles` becomes bool. On a cancel it returns false before touching the day label, the cells or the notes. The declaration's comment should say that a false return leaves the session and rows untouched. Callers will need to check that result and show a banner text, which I'll declare next to the class as "Recap cancelled - Select START and STOP Dates". Whether `Run` really leaves `m_session` unchanged on a cancel still needs a look inside the session code. A test should pin down that a cancelled run changes no session state and no list rows.